When a sheet is shown for the first time, the title panel above it does not reliably show that sheet's title. Switching sheets in the navigation tree should update the panel straight away to the new sheet's title. The panel should be hidden for a sheet that has no title, such as the radio's top page.

The title panel belongs to the sheet frame. It looks as though it only updates on later changes and misses the first time a sheet is shown. The result is a stale or missing title when the user picks a sheet in the navigation tree. I still need to check how the sheet frame learns about the current sheet's title. The fix should be for the frame to read the title whenever a sheet is shown, including its first show. I don't want to rely on a separate title-changed signal that may fire before the frame is connected. The visibility rule is simple: a sheet with an empty title hides the panel, and any other sheet shows it.

The test is a journey test in the bank fixture. At startup the panel should be visible and its text should contain "channels still fit". Selecting "Banks" should show exactly "Banks" with the panel visible. Selecting "RW-M52-Q", the top page, should hide the panel. I check with isVisibleTo against the form rather than isVisible, so the result does not depend on whether the window is really shown on screen. This needs the frame to expose its title widget, which the test reaches through SheetFrame()->Title() as a QLabel.